Calls on a binding handle fail after a fixed 30-second budget that covers everything: waiting for the call ahead, endpoint lookup, connect, bind, and the whole reply. A large reply over a slow link fails even while its fragments keep arriving. A time-out also comes back as 1818 (cancelled), not 1460, so callers cannot tell a stalled server from their own abort. Callers also cannot cancel a single call on their own schedule; they can only abort the whole binding. The time-out should measure progress, not total time, and keep an overall limit. It should report 1460. An unreachable server should report 1722. Each call should accept its own cancel event and deadline.

Today `BindingHandle::Call` takes `now + m_timeout` as one deadline. It passes that deadline unchanged through the lock wait, `Open` (endpoint lookup, `Connect`, `Bind`) and `Association::Call`. Every socket operation shares that single instant, so the limit is on total call time. A multi-fragment reply that streams steadily but takes longer than the time-out is cut off. On top of that, `StatusFromNet` lets `TimedOut` fall through to the `Aborted` case, so a stalled server surfaces as `kRpcCallCancelled`. That is the same code `Abort()` produces.

I want two clocks. The binding's time-out becomes a progress window: each PDU sent or received, and each connect, gets `min(cap, now + window)`. A separate overall cap ends a call that never finishes. The `CallClock` in the association header carries both, and `Next()` gives the per-operation deadline. I could simply raise the default time-out, but that weakens detection of a truly dead server for every call. A window plus a cap keeps stalls short and still bounds the total. In `Call` I build the cap from `max(m_cap, m_timeout)`, so a cap configured below the window never undercuts it. I then clamp the cap to the caller's own deadline. `Open` and the association calls take the clock instead of a raw deadline. For the lock wait I switch to `platform::TryLockFor` on `m_callMutex` in 20 ms slices and adopt the lock afterwards.

Cancellation needs to be kept apart from time-out. A caller's per-call token carries an optional event and a deadline. If the token has an event, the in-flight socket operations watch that event rather than `m_abort`. That matches the header comment: a call with its own event is refused once the binding is aborted, but in flight it watches only its own event. Reaching the token's deadline is the caller giving up, so it must read as 1818, not 1460. Because the cap is clamped to that deadline, the socket layer reports a plain time-out. I map `kErrorTimeout` to `kRpcCallCancelled` only when `m_abort` is set, the chosen event is set, or the token's deadline has passed. A genuine window or cap expiry stays 1460.

There are several edge cases. During the lock wait, a cancel returns 1818, and reaching the cap returns 1460. The call ahead may be a long peek that is making progress, so the wait is bounded only by the cap, not by the window. After the lock is taken, I check for cancellation once more before opening. A connect that times out should be 1722, since an unresponsive server is as unreachable as a refusing one. That belongs in `Association::Connect`. `StatusFromNet` itself must now return `kErrorTimeout` for `TimedOut`. When `Open` fails, the endpoint is still reset for non-fixed bindings, as before.

Other places need to follow. The `Association` signatures for `Bind`, `Call` and `ReadPdu` take the clock. `Association::Call` probably needs to call `Next()` per fragment so each read gets a fresh window; I should check how it loops. `LookupEndpoint` gets `clock.Next()` and the chosen abort event. I also need to check other callers of `Association` that passed a bare deadline. The fuzzer, for instance, may rely on the implicit single-deadline `CallClock` constructor. The default token probably carries a far-future deadline and no event; I should confirm that in the cancel header.

Tests should pin down several things. A reply whose fragments each arrive within the window must succeed even when the total exceeds the window. A server that goes silent mid-reply must return 1460 after about one window. A call still running at the cap must return 1460. A token deadline earlier than the window must return 1818, and so must setting the token's event or calling `Abort()`. A call queued behind a busy call must return 1818 on cancel and 1460 at the cap. A connect that times out must return 1722.